The handbook tests collide when CTest runs them in parallel. Every test case runs in its own process, and all of them share fixed scratch folders under the gtest temp directory. One process can wipe or rewrite another's output partway through, so tests fail at random. The folders also stay behind after the run. Each run needs its own scratch space, and that space should be cleaned up afterwards, so the suite passes reliably under parallel ctest.

Right now the Handbook fixture's SetUpTestSuite builds folder_ from ::testing::TempDir() plus the fixed name "handbook_test". It calls fs::remove_all on that folder and then runs `panelhost handbook` into it. Under CTest each test case is its own process, and several run at once. That means every Handbook case runs SetUpTestSuite independently against the same path. One process's remove_all can delete pages another process is about to read. It can also delete them while panelhost is writing. The HandbookCommand error test has the same kind of problem with its fixed "handbook_no_modules" folder. It checks that "out" does not exist, and a concurrent run could break that check.

I will add the process id to both folder names, using getpid() from <unistd.h> and std::to_string. Processes run one case at a time, so the pid is unique among the processes running at once. I thought about a per-test name or a random temp name. The pid is simpler, and inside one process the suite-level setup still shares a single folder across its cases as it does today. Since the names are now unique, stale folders would pile up across runs. So I add a TearDownTestSuite that removes folder_, and the error test removes its empty folder at the end. The remove_all before each run stays, in case a pid is reused.

No new assertions are needed. The test that matters is that the suite passes under `ctest -j` and leaves no handbook_* folders behind.